The image viewer's rotate and crop editing commands have no working dialogs. In cut, photo-cut and fixed-cut modes, the arrow keys and Enter do nothing, so users cannot move the crop frame or crosshair or apply a crop. These edits should work from the main window.

The startup routine in main creates every secondary form with the main window (hauptfenster) as owner: format options, print, fullscreen, JPEG rotation and preview. The rotate and crop forms are not among them. Their globals would stay null, so any action that opens them would fail. I am wiring rotation and cropping in now. AktionenAnlegen gets a mode-connection step, and FormKeyDown routes keys to a handler while Ausschneiden, Fotoschnitt or Festschnitt is active. So frmDrehen and frmSchneiden must exist before any of that can run. I include the editing/Drehen.h and editing/Schneiden.h headers and construct both forms next to the other dialogs, with the same owner.

I keep the existing pattern of creating forms up front instead of building them lazily on first use. It matches the rest of main and means the key handler never has to check for null. A test should open the rotate and crop commands after startup without crashing. It should also check that arrow keys in a cut mode move the frame and Enter performs the crop.